The solution frame has no working report pages. The tabs that should list unplaced, placed, fixed, marked and free sessions, the sessions outside prohibited, preferred or alternate slots, and the teacher timetable and availability reports either come up empty or are missing. Their columns have no translated titles, and the comment page cannot be edited. Each report page should fill its list when it is opened, sort it by a clicked column, and offer copy, edit and generate commands from its context menu. The chosen sort order should apply in every open solution frame, and the columns should use the current language.

At the moment the frame builds its timetable pages, headers and the cell popup menu. ApplyLanguageLabels is an empty override whose comment says the report grids' labels will come with the report pages. Those pages are the gap. The frame already has ReportRowSession and handlers like MCopiar1Click and MEditar2Click that work on the current report row. But nothing fills a report list, sorts it, or keeps it in step with edits. The comment page with the solution and timetable memos is not built either.

I add ten show handlers, TabSinColocarShow through TabProfDispShow. Each is a one-liner that forwards to a single ReportPageShow with a ReportList value. One routine then fills a list, remembers it in reportList_, and picks the grid from reportGrids_, an array of ten DataGrid pointers indexed by the enum. This is better than ten near-copies that drift apart. The eight session lists each need their own DataSource, so reportSources_ holds them as unique_ptrs. The two teacher reports are probably shaped differently, which needs a look when I write BuildReportPages. All ten grids send title clicks to one DBGridSinColocarTitleButtonClick. It sorts the list shown last by the clicked field, so the handler does not need to know which grid was clicked. Before any report page has been shown, ShownReportList is empty and a title click should do nothing.

The sort key must be shared. Users expect the order they chose in one frame to hold in the next, so ProgramServices owns a ReportSortKey and passes its address through a new SortKey member of SolutionFrameContext. A frame created without it, as in tests or other callers, still needs a key, so it falls back to its own ownSortKey_. I want sortKey_ to be a default member initializer that reads context_.SortKey. That only works if context_ is declared before sortKey_ in the class. I still need to check that ordering, because the member order decides when context_ is initialized. The frame does not own the shared key, so ProgramServices has to outlive every frame. That is probably true, since it creates them.

The report menus get their own actions. PopupMenuSinColocar has copy, edit and "put and generate". PopupMenuOtrosInformes has copy, edit and "move and generate". PopupMenuSinColocarPopup and PopupMenuOtrosInformesPopup can enable these the way PopupMenuSolPopup already does for the timetable menu. After copying or editing a report session, the list may no longer match the data, so MCopiar1Click and MEditar2Click call RepaintReportGrid. PageControlEnter calls it too, because returning to the frame after edits elsewhere can leave the last grid stale. RepaintReportGrid must do nothing when no list has been shown yet. SyncReportSelection passes the current report row's session to the existing session information panel.

The constructor calls BuildReportPages and BuildCommentPage after BuildHeaders. It calls ApplyLanguageLabels once the frame is set up, so column titles and search dialog captions come from the language file from the start, not just on a later language switch. TabComentShow and TabComentExit load and save the memos. commentPageShown_ keeps an exit that never had a show from writing unloaded, empty text back. The header needs forward declarations for QLabel, QLineEdit, QPlainTextEdit and DataGrid, plus the array, memory and vector includes and the two report headers.

Tests should check several things. Showing each page sets ShownReportList to that list. A title click sorts only the list shown last and does nothing before any list is shown. Two frames built with the same context key see one order, and a frame without a key keeps its own. Copy or edit from a report menu repaints the grid. ApplyLanguageLabels runs on construction. Leaving the comment page without having entered it leaves the stored comments unchanged.